The sources are formatted inconsistently: some lines run past the width the rest of the project keeps to, and brace and access-specifier styles vary between files. The code should follow one formatting style everywhere so it reads uniformly and stays easy to review.

In this benchmark's main, the two bestOf calls that time the employer list-all and the person list-all are written to a wider width than the rest of the project now uses. The copMs call sits on one long line. The personMs call breaks after the equals sign and still runs long. Neither matches how the formatter wants long argument lists wrapped. The same pass touches other files in the same ways: long string literals and initializer lists are split, one-line function bodies are expanded, and access specifiers are indented.

Here I keep the result purely cosmetic. copMs breaks after the equals sign. personMs keeps its first arguments on the first line and aligns the rest under the opening parenthesis. The arguments, their order and the printf lines stay as they are. No test should notice anything. The benchmark should build and print the same report lines as before, and a formatter check should find nothing more to change in this file.